Three test fixtures each build the same example impulse-response folder by hand: b.wav, A.wav and c.WAV at the top, d.wav in a "sub" folder, and a notes.txt that is not a response. The copies have started to drift apart in small ways. There should be one shared way to build this folder, so that the fixtures stay consistent and can only differ in the sample rates, lengths or gain they need.

Right now this fixture has its own local writeWav that calls tavrel::test::writeImpulseWav at 48000 Hz with a given length. Its constructor creates the "sub" directory, writes b.wav, A.wav and c.WAV at 64, 32 and 16 samples and d.wav at 8, then writes notes.txt. The other two fixtures repeat the same layout with their own per-rate writeWav, only with different rates and different notes.txt text. One of them also needs a 0.5 gain. I want one helper in the test utilities that lays out the folder and takes a spec per wav: the rate, plus an optional length. The gain is an optional trailing argument. The helper returns a bool, and each fixture checks it.

Since the spec order maps to b, A, c, d, the helper has to keep that order fixed. The lengths 64/32/16/8 must still reach the right files, because the chooser tests probably depend on them. The local writeWav helpers then go away. ASSERT_TRUE cannot return from a constructor, so the checks become EXPECT_TRUE. The existing chooser tests, covering sorting, case-insensitive extensions and exclusion of the sub-folder file and notes.txt, should still pass unchanged.